The LaTeX importer understands `\not` only in front of `=` and `\in`. Any other negated relation, such as `\not\equiv`, `\not<`, `\not\subset` or `\not\leftarrow`, comes out as a loose slash followed by the plain relation, not as the crossed-out sign the author meant. Going the other way, negated relations that LaTeX has no command for (not-equivalent, not-approximately-equal and similar) cannot be exported as valid LaTeX. `\not` should produce the proper negated sign for the usual relations and arrows, and export should write such signs back as `\not` plus the relation, so that they survive a round trip.

Today the `Role::Not` case in the parser checks two cases by hand. If the next token is the character `=` it consumes it and puts the shown form of `neq`. If the next token is the command `in` it puts `notin`. Anything else gets a plain `/` field, and the following token is left to be parsed as an ordinary relation. So `\not\equiv` becomes a slash and an equivalence sign, not U+2262. Export has the matching gap: `LaTeXSignName` maps each sign to the best LaTeX name it can find. A negated sign without a LaTeX command of its own has nowhere to go.

Adding more `if` branches would not scale, so I want one table, `kNegations`, that maps what follows `\not` to the precomposed Unicode negation. The key is either a single character (`=`, `<`, `>`, `|`) or a command name, including aliases like `le`/`leq`, `ge`/`geq`, `to`/`rightarrow` and `ni`/`owns`. The parser looks up the next token in it, but only when that token is a `Tok::Command` or a `Tok::Char`. That way a group or some other token whose text happens to match a key is never mistaken for a relation. It then renders the sign with `signElement`. If there is no entry, or `signElement` gives back an empty string because the sign is missing from the sign tables, the code keeps today's behaviour exactly: a `/` field, with the next token left alone. Otherwise it consumes the token and puts the sign. Checking for an empty result, not just a table miss, keeps a table entry from silently dropping the relation.

Several of these signs (U+2262, U+2244, U+2249, U+2285, U+22E2, U+22E3) need entries in the own-sign table with native commands such as `\nequiv` and `\nsqsubseteq`, so that they can be shown and read back at all. LaTeX has no such commands, though. So those six names go into `kNativeOnlyNames`, next to `notsubset`, and the LaTeX side should neither accept nor emit them. I still need to check how `kNativeOnlyNames` is used to be sure it has that effect on both import and export.

For export I add a pass after the name selection in `LaTeXSignName`. For each negation, it takes the trimmed shown form and maps it to `not\` plus the relation's name. It skips an entry if the shown form is empty, if a real name already claimed that sign (so `\neq`, `\notin` and `\nless` keep priority), or if the relation is a single character. That last rule matters: it would be wrong to write `\not\=` for a character relation, and those signs probably already have names anyway. Because the table lists aliases, the first entry wins for a given sign, which gives `\not\leftarrow`-style output from the earlier, canonical name.

The round-trip test that demands every own sign export as its own command must now allow a `\not\` form for these signs. It should still require that import of the exported LaTeX and the MathML path both give back the same sign.

The parser test should cover a command relation (`\not\equiv` giving `\nequiv`), a character relation (`\not<` giving `\nless`), and the old `\not\in` case still giving `\notin`. It should also cover an unknown command after `\not`, which must still produce the slash and leave the unknown command to the usual fallback.